On Windows the platform layer goes through the system's narrow, code-page calls. A file or folder whose name uses characters outside the code page, such as Greek letters, an emoji or some accented letters, cannot be opened, found, renamed or listed. Command-line arguments naming such files come through as "?". On POSIX these names already work as raw bytes. The suite should handle names in any script on Windows too, so that every name the system hands out can be used again. The folder list should also end its lines the way the system's own listing does, and it should include links to folders.

At the moment the header describes names only loosely. The Windows side calls the A functions, such as GetFileAttributesA and MessageBoxA. Any character the code page lacks is lost there, and the narrow argv main receives already holds "?" in its place. I want one rule that every caller can rely on. Names are byte strings. On POSIX they are exactly what the system stores. On Windows they are UTF-8, and the layer converts them to UTF-16 at every call. I prefer this to switching the whole suite to wchar_t, because that would split the code above the layer in two. It also lets the POSIX side stay as it is.

Windows allows a name to hold a lone UTF-16 surrogate. So that such names survive a round trip, I encode a lone surrogate as its three-byte form, as WTF-8 does. Every other invalid byte string is rejected: Latin-1, overlong forms like "/" written in two bytes, a surrogate pair written as two separate three-byte units, anything beyond U+10FFFF, and cut sequences. Callers sometimes hold a name that is not UTF-8, such as a name field in the calculator's own characters. They need a way to ask before they pass it, so I add system_can_name. I also add command_line_words, which reads the words again from the UTF-16 command line and falls back to argv when that fails. Names now run longer than 260 bytes, so DirSearch::name grows to 1024.

The list_subfolders contract changes to include links to folders and to use the platform's line ending, LF on POSIX and CR LF on Windows. The internal header gets the line-end constant and a console-write hook. Tests should check system_can_name against each case above. They should also send Greek, emoji and é names through stream_open, the search, file_status, rename, removal and the folder list. A Windows-only test should cover a name holding a lone surrogate, and skip where the system cannot make one.